The shader-matrix hook in the render-target code is a bare null function pointer: if nobody fills it, matrix changes quietly skip the upload and nothing reports it. It should be declared like the other runtime hooks and checked the same way, marking that it may legitimately stay empty and why.

Today `g_GR_UploadShaderMatrices` starts as nullptr, and `MatricesChanged` tests it with a plain null check before handing `s_matrices` over. The state blocks get marked dirty with `SB_DIRTY_MATRICES` either way. A missing hook is indistinguishable from a hook that is legitimately absent. The other subsystems are moving their hooks onto the shared declaration and readiness check, which reports an empty hook by name. This pointer should follow so it is visible alongside them.

This hook is only filled while a game's shader is set, so being empty is normal. I declare it as allowed to stay empty, with that reason in the text, rather than as a required hook. The call site keeps its shape. The plain null test becomes the readiness check, and the dirty marking stays unconditional. A test should pin down two things. With the hook empty, changing a matrix must not report a problem and must still mark the matrices dirty. With the hook set, the hook must receive the matrices.